The text writer gives no record of what it actually wrote to disk. The recovery side needs the hash and byte count of a saved file, to compare with what the reader saw or with what later appears on disk. Rereading the file after a save would be wasteful.

Today TextWriter::writeLine collects lines in m_buffer. It sends a line of kBufferSize or more straight to m_file.write, and flush sends the buffer the same way. So bytes reach the AtomicFileWriter by two routes, and nothing counts them. I route both through one private put that adds the bytes to a ContentHash member and then writes them. That way the hash covers exactly what goes out, including the terminator bytes, and taking it on the way out means no second pass over the file. Hashing lines in writeLine instead would need care so a buffered line is not counted twice. open resets the hash, so a reused writer starts fresh.

The reader gets the same treatment: it hashes each chunk in refill before byte 0 is replaced. I expose the hash as contentHash(), and writeDocument gains an optional out-parameter for it. A test should write short lines and one line of at least kBufferSize, then check that the hash and count match hashing the resulting file's bytes.